Today the only way to link new records against a base is dedupe --base. It re-reads the base file and finds the shared keys by walking both sides' sorted key orders on every run. We want to hold a base ready in an index and match records against it, through korvix match --index and the C matcher API, and have it decide exactly as dedupe --base decides against the same base file. Users must not get different links, scores or reports depending on whether the base came from a file or from an index.

Right now LinkToBase does everything in one body. For each algorithm it walks the input's and the base's sorted orders side by side and collects the runs of equal keys into a local Span struct, holding the left records, the right records and the algorithm. While it walks, it marks wanted_left and wanted_right for every record in a run. When verify is on, it then builds the two ProfileSets, using the first algorithm's sorted order as the layout. After that it makes Run entries, recovering each key through input.key(s.algorithm, s.left[0]). From those runs come the pairs, then Unique, scoring, sampling, and the filling of the Links arrays sized by input.size() and base.size().

An index of the base does not have a KeyTable or a KeyOrder for the base side. It can find the records that share a key with each input record, but it cannot feed the sorted-order walk. So the walk and the rest of linking have to come apart. I don't want a second linking path for the index, because any difference between two copies of pair making, verification and assignment would break the promise that match reports what dedupe --base reports, byte for byte.

My plan is to split LinkToBase into two steps. The first step finds runs and stays where it is. The second step is a new public LinkRuns that takes already-found runs and does the linking. The runs need a public type, BaseRun, with input and base spans, the algorithm and the key. That key can't be looked up later through the input's KeyTable, since an index caller may not have one. So the key travels in the run as a string_view, which LinkToBase captures during its walk. LinkRuns takes plain sizes and layout spans in place of tables and orders. It rebuilds the wanted masks from the runs and builds the Run vector in a single pass, so every later step sees exactly the same runs it saw before. LinkToBase then turns into a thin wrapper that passes input_orders[0].sorted and base_orders[0].sorted as the layouts.

There are a few things to watch. Run order matters for determinism: the header should say that runs arrive algorithm by algorithm with keys ascending, and each side's records ascending, which is the order the walk produces. An index caller has to keep that order too. The layout must hold each record number once. The base layout from an index will probably be its own stored order, and since that order only affects how profiles are laid out, results should be unaffected. The key views point into the key tables, so they have to stay alive until the call returns, and they do here. With verify at 0 no profiles are built, and scores stay empty, as they did before.

Other code needs work too. The report code has to accept a base that isn't a ReportSide, so I'm adding a ReportBase interface, with SideBase wrapping today's file base, and ReportInput::base becomes a ReportBase pointer. BaseRecord moves up to serve that interface. The matcher, the match command and the C API will call LinkRuns with runs they find in the index.

The test should cut the sample data in two at a record boundary and build an index from the first half. Then match --index on the second half should produce output equal to dedupe --base, checked in text, csv and json, with and without --id. A record added with index add should then be found by match. Passing a file that isn't an index should fail with status 1 and a clear message.